The array commands pick an axis through character template arguments and chains of X/Y/Z conditionals. They reach into per-axis fields (`xaxis`, `xd`, `xscale`, `limits.x`) that are being folded into one indexed record per axis. Loading a coordinate list is also written twice: once for ARRAYX/ARRAYY/VOLUMEZ and once for the NETCDFARRAYX/Y and NETCDFVOLUMEX/Y/Z commands. The two copies can drift apart.

There should be one definition of what loading a coordinate list does: wrap it by the axis modulus, recompute spacing, set MX/MY/MZ, and queue the axis limits. Every command should behave exactly as it does now.

Today several array commands that touch an axis are templates on a `char`. They pick their data with ternaries such as `Axis == 'X' ? a.fixed_dx : a.fixed_dy`, and the array code reads session fields like `s.axes.xaxis.mod`, `s.limits.z` and `s.axes.xd`. There is already a small `AxisList` struct, built by `axis_list`, that gathers the list, spacing, count, limit words, modulus and fixed spacing. It is only half used, though. `cmd_fixed_spacing` and `cmd_doarraymath` still branch by hand, and the command names for `list_length_ok` are spelled out in nested conditionals inside `cmd_scale` and `cmd_coordinates`. The session is moving to an indexed per-axis record that holds `layout`, `limits`, `length` and `data_units`, so all of these accesses have to be rewritten anyway. That makes this the moment to switch the templates to `AxisId` and let one table drive them.

I reshape `AxisList` to describe the list itself. It holds pointers to the values, the spacing list and the fixed spacing (the last two null for Z), the count, the modulus, and the names of the scale and list commands. I drop the MIN/MAX and M-count strings, because they follow from `axis_letter`. A small helper sets the count, the M variable, and pushes the MIN and MAX limits from `list_entry` at 1 and n. Both `cmd_scale` and the load path then end in that helper. `axis_list` returns the Z record after the switch, so the compiler still sees every enumerator handled.

The real duplication is in the netCDF file. Its `cmd_to_list` copies the values, sets the count and variable, wraps and spaces only for X and Y, and builds the limit words from character arrays. I factor the copy/wrap/space/limits sequence out of `cmd_coordinates` into a non-anonymous function that both callers use. One small difference: netCDF took the top limit from `list[values.size() - 1]`, and the shared path uses `list_entry(list, n)`. These agree whenever n is at least 1, and `has_values` probably rules out an empty vector, but that still needs a look. Z has modulus 0, so `wrap_list` should leave it alone, and the null spacing pointer skips `set_spacing`, which matches the old X/Y-only branches.

I watch a few edge cases. `cmd_fixed_spacing` dereferences `fixed` and `spacing` unconditionally, and that holds only because it is instantiated for X and Y alone. `cmd_doarraymath` maps the first character with `first - 'X'`, which relies on `AxisId` ordering X, Y, Z from 0. I should confirm that ordering where the enum is declared, because the header's `coordinate_list` table assumes it too. `cmd_rasterd` has to write `raster.dx` or `raster.dy`, so I give it a pointer-to-member parameter rather than another conditional. The `fixpoint` call in DUMPARRAYMAP now passes the whole axis record, and its new signature still needs checking elsewhere.

A neutral header over `s.axes[...]` with `using enum` keeps the bodies short. The registration table keeps every command name it has now. Only the template arguments change.

Tests should pin down behavior, not structure. ARRAYX with XMOD set wraps the values, sets MX, and queues XMIN and XMAX from the first and last entries. NETCDFARRAYX on the same values gives the same list, spacing, MX and queued limits. VOLUMEZSCALE sets MZ and ZMIN/ZMAX without touching any spacing. ARRAYDX followed by a reload keeps the fixed spacing. DOARRAYMATH on X and Y rewrites the list and recomputes the spacing. RASTERDX on a data-unit axis converts by the limits span and the axis length. TRANSPOSE3DXY still swaps the labels.